In Calc, when a user cuts a formula cell that wrote a table and pastes it somewhere else, the table stays behind where it was and is never cleaned up. It should be cleared if the user has not changed it. If the user has changed it, it should be kept. Either way the formula's record should let go of it, so that stale data is not left beside nothing.

Today clear_previous only clears the old block of a formula cell whose block still lies beside it. That is the case where the table shrank or moved with its shape. In Calc the record follows the formula cell when it is moved, so the record can point at a block that no longer lies where a block of that shape can lie for the cell. Nothing handles that case. I add clear_left_behind and have write_block call it before clear_previous. It uses the same rules as clear_previous. It does nothing when the record is missing, is empty, has no fingerprint, or still has a block where can_lie allows one. Otherwise it clears the block only if the block fits the sheet and its fingerprint still matches. It cuts out other formulas' blocks, and clear_values leaves formulas alone. In either case it erases the record, because a changed table now belongs to the user.

The test should pin down several things. A block that lies where it can is untouched and its record stays. After the records move to J1 and L1, the unchanged table is cleared. The table holding "mine" keeps all its values. Both records are emptied.